When the model reports an intermediate state such as 600 during its first status checks, or 400 without printing any progress, the run's outcome and its output are not pinned down. Such a run should still end in success, keep its usual closing lines, and show exactly one progress line. Otherwise users see a false failure or confusing progress.

The driver polls the model's state while it runs. Most of our round tests script a model that reports totals and processed counts and then finishes. I want to cover two quieter paths. In the first, the model answers "estado 600 2000" before anything else, with no totals at all. In the second, it gives "total 2" and "processadas 1" and then goes silent in state 400. After that, both scripts report "estado 0 0" and return 0. Neither case should be read as an error, and neither should trip the progress printing into printing nothing or printing twice. How the driver handles 600 and 400 today still needs a look before I settle on the expected output.

I'll write one table-driven test in the round suite rather than two near-identical ones. Each case gets its own PastaCaso with the example copied in and its own SCOPED_TRACE label. The test pins down several things. The exit code must be 0. The line "[ZEL-KOVA] Validacao dos arquivos de entrada concluida com sucesso" must sit fourth from the end. Exactly one line must start with "[ZEL-KOVA] Progresso: ". And "[ZEL-KOVA] Status: Sucesso" must be second from the end. I'll assert at least four lines first so the indexing from the end can't go out of range.